With "Ignore File transfers" switched on, a user's own file offers can never finish. When the other side answers with a refusal ("$FNO") or an acceptance carrying an address ("$FGO…"), that answer is thrown away. Incoming offers should still be dropped, but answers to offers the user sent should still reach the sending window.

Today the ControlCodes test sets OptB with 0x40 | 0x1000 and expects every surf and file code to produce no question and no transfer command. That list includes "$FNO" and "$FGO". So the PM handler treats answers to our own offers like unsolicited incoming offers and swallows them. Now that ApplyPM sends unloadTransfer and transferCommand to a waiting transfer window, that filtering would leave the sender's window waiting forever.

I'll stop the ignore option from filtering "$FNO" and "$FGO". The gate belongs in ApplyPM, through AnsweredTransferSlot, which only lets an answer through from the user a waiting window offered to. Blanket-allowing answers in the handler is therefore acceptable. The test should pin this down: with both options on, "$SURF", "$SNO" and "$FILE" stay dropped, "$FNO" still sets unloadTransfer, and "$FGO" with an encoded 10.0.0.7 still yields "RS10.0.0.7".